When standard input is copied into the private folder as "stdin.png", the code that reports a failure to open the file and the code that reports a failure to write its header build the same "cannot write" message twice. The duplicate should go so there is one error path, with no change in behaviour.

Right now `Run` opens `privateFolder_ + "stdin.png"` with `fopen`. If that returns null, it sets `why` to "cannot write", then the path, then `strerror(errno)`. Otherwise it writes `head` and flushes. If either `fwrite` or `fflush` fails, it sets exactly the same message. The two branches differ only in their condition, which looks like duplication a cleanup pass would flag, along with the other small tidy-ups going on nearby.

I want to fold the null check into one condition ahead of the `fwrite` and `fflush` checks. Short-circuit evaluation means a null `file` never reaches `fwrite`, and `errno` still holds the value `fopen` left, so the message is the same. `copied` still starts at `InputCopy::Failed`, and the success branch still calls `CopyStandardInput` with `kMostStandardInputBytes - sizeof head`. I still need to check that any later `fclose` stays guarded against a null `file`. Existing tests for an unwritable private folder should pass unchanged, with the same `why` text.